The timeline and keyframe commands still do nothing. The menu and toolbar entries for the timeline, for transform, camera and light keys, and for the keyframe inspector (command IDs 1540–1583) have no handlers, so choosing them has no effect. In the viewport, Home, End, the left and right arrows, K, Shift+C, Shift+L and the comma and period keys are also dead. F8 does not toggle the timeline panel, and clicking, double-clicking or dragging in the timeline panel is ignored. All of these should work, so that animation can be driven from menus, the keyboard and the mouse.

Right now the command table has an empty section for the timeline, key and inspector rows. In the viewport key table, the timeline and key shortcuts carry a null action with a comment naming the function each one should call. The main window's left-button-up and capture-changed handlers keep their own small copy of the timeline drag state: isTimelineDragRunning, clearTimelineDrag, and cancelling a tentative undo push when a key is clicked but never moved. Mouse-down only has a comment where the timeline press should go, and there is no handling for double-click or mouse-move. The animation modules exist now, so I can connect all of this.

In the command table I fill IDs 1540 to 1548 with the timeline actions and 1550 to 1555 with the transform-key actions. IDs 1560 to 1565 get camera keys and 1566 to 1571 get light keys, and 1572 to 1583 get the keyframe inspector, including the five interpolation names from "Linear" to "Ease In Out". Calls that need arguments are wrapped in small lambdas. Start and end read frameStart and frameEnd from timelineSettings when the command runs, so a range changed later is still respected. IDs 1549 and 1556 to 1559 stay unassigned. The viewport rows get the same callables that their comments named, and I include the three animation headers.

For the mouse I hand everything to the timeline module: down, double-click (passed as true), move, up and capture loss. I delete the window's local drag copy rather than keep two owners of that state. The rule about an unmoved key click, which leaves no undo step and must not lose redo history or the oldest snapshot, now needs to hold inside timelineHandleMouseUp. I still need to check that it does. WM_MOUSEMOVE and WM_LBUTTONDBLCLK get new cases. Double-click messages probably only arrive if the window class has the double-click style, which I need to check. F8 calls timelineTogglePanel from the keydown handler.

The viewport test for keys whose commands are not built must drop Shift+C, Shift+L and K, because those keys now change the project. The tests should check that each of these keys changes the current frame or the keys as expected. They should also check that an unmoved key click leaves the undo history unchanged, and that losing capture in the middle of a drag clears the drag state.